The command-line tool has no way to put a new element into a document's chain. Someone scripting matching work has to open the editor just to insert a shunt part, or to insert a measured filter from a Touchstone .s2p file, optionally turned around. The tool needs an `add` command. It should insert either a plain element, given by kind and value, or a two-port read from a file, at any chosen position, and write the result to a new document. When some loads fall outside a two-port's measured range, the command should say so once. Mistaken arguments must fail cleanly without writing anything.

The CLI already handles loading a document, printing `info` and a `table`, and de-embedding through an `--s2p FIXTURE`, so reading Touchstone files from the command line is already possible. The element model now carries kind code 12, `element_code::kTwoPort`, with a shared `TwoPortTable`. `value` holds the orientation, `TwoPortRowText` gives the list row, and `TwoPortCoverageNote` gives the sentence about loads outside the table. What is missing is a CLI verb that builds such an element, or an ordinary one, and splices it into the chain.

I am adding an `add` subcommand. It takes either `--kind K --value V` or `--s2p FILE [--reversed]`, plus `--at N` and `-o OUT`. A two-port is built with `TwoPortElement(table, reversed)`, which keeps its orientation and table in one value that copies cheaply. I am not inventing a separate option syntax for two-ports. The existing `--s2p` spelling from the de-embed verb is reused so both verbs read alike. The coverage warning comes straight from `TwoPortCoverageNote` over the document's load frequencies and goes to stderr with the usual "vantorel-cli: " prefix. That way the CLI and the GUI say the same thing in the same words. The note text reads "Two-Port NAME covers A–B MHz: n of the m loads lie outside it and have no result (nan)", which keeps it to one line per insertion rather than one per load.

The edge cases are all argument mistakes, and each should exit with status 1 and a message starting "vantorel-cli: add:". They are neither kind nor `--s2p` given, both given, and kind 12 asked for by number. That last one is excluded because kind 12 is not a menu kind and has no table behind a bare value. The others are an unparsable value, `--at` beyond the chain length, and `--reversed` with a plain kind. For `--at`, inserting at the end is allowed, so the bound is position ≤ size. With a three-element chain, 4 is rejected. On any of these errors no output file may be created. The checks all run before writing.

`Element::operator==` must compare the two-port table by content, not pointer, so that reading a document back compares equal. The .vtdc writer and reader probably need to carry the table as well. I'll check that `info` prints the two-port row and that `table` yields nan for uncovered loads rather than dropping rows.

The test pins down four things. First, a shunt kind 3 at position 1 lands there, with the old element shifted to index 2. Second, a reversed filter at position 0 produces the exact coverage message, here 4 of 4 loads outside 1200–1800 MHz. Third, the saved element is a reversed two-port named v1_s_ri_50.s2p with 13 points, `info` shows it with ", reversed", and `table` contains nan. Fourth, every mistake fails with the "add:" prefix and leaves x.vtdc unwritten.